When a server can only be reached through the libssh SFTP fallback, every transfer job opens a brand-new SSH connection and login, while the curl-based path keeps using idle logged-in connections. With many small jobs against such a server, that means repeated handshakes, extra delay and extra load on the server. Sessions to these servers should be reused the same way the others are.

Today CLibsshSftpConnection::Connect always calls OpenSession, and the destructor is defaulted, so a working session is thrown away when the connection object goes. Meanwhile CFtpConnection::Connect already holds the session's CConnectionPool and an account key (strKey) and uses them for curl handles. I'll pass the pool and key into Connect and keep them on the object. On destruction, a session that is alive and not cancelled goes back to the pool under that key. On connect, I take pooled sessions first. One idle for 2 seconds or more gets a cheap sftp_stat of "/" under the connect timeout, with the stall timeout restored afterwards, and it is used only if it is still alive. Otherwise I drop it and try the next one, then fall back to a fresh login.

The edge case is the cancel flag. A pooled session still points at the previous job's atomic, whose owner may be gone. So it needs a setter, cleared before pooling and replaced on take. Because the watcher thread reads that pointer, the member must become an atomic pointer. A test should reconnect after a reset and confirm the reused session still obeys the new job's cancel.